The game window is drawn only at its native size (500×366), which is tiny on high-resolution screens. Players want an integer zoom, from 1x up to 4x, that scales the window, toolbar and board together and is remembered between sessions.

Today loadSettings reads rmode, sound and music from the common section and clamps rmode with readClamped. saveSettings writes those values and tongue back. There is no stored zoom, so whatever zoom the window offers would reset at every start. I am adding a zoom integer to Settings. It is read with readClamped with a default of 1, bounded to 1 through 4, and written beside the others. Clamping at load time means a hand-edited or stale ini value such as 9 or 0 cannot produce a broken window size.

The Settings struct needs the new field. The main form has to apply the zoom at creation and when it changes mid-game. That means scaling the form, the toolbar buttons and their icons, and the board box, and mapping mouse presses back to board pixels, including odd screen pixels at 2x. A test should check the sizes at each zoom. It should check that a press at 2x changes the board the same way as the matching press at 1x, and that changing zoom leaves the game and the canvas untouched. Setting zoom to 9 should leave the factor at 4.